The File menu has no way to start an empty diagram or to print one, and Exit has no shortcut. Users expect New (Ctrl+N), Print (Ctrl+P) and Print Preview, and Exit on Ctrl+Q, all in the usual places. The tests that pin the File menu's items and order must expect this.

Today the test that reads the File menu's actions, with their shortcuts, expects Open, Save, Save As and Export Picture, then a separator, then Exit with no shortcut. The menu now gains New at the top on Ctrl+N. After Export Picture comes a separator, then Print on Ctrl+P and Print Preview with no shortcut, then a second separator before Exit, which now carries Ctrl+Q. The expected list has to match that exact order and those texts. Separators show as "-" and an action with no shortcut keeps its trailing space, as "Print Pre&view... " does.

The recent-diagrams entries are said to stand just above Exit. This test probably runs with no recent diagrams listed, so none appear here, but that is worth checking. The other menu test, which checks captions without shortcuts, needs the same new order. Keeping both lists in step pins down where New and the print group sit relative to Exit.